Every refresh redoes all of its row work, even when nothing has changed. The colour pass walks every row and may rewrite the colour table. The overview statistics recount every row. The zone boxes are rebuilt. Clearing shipped goods also rewrites the colour table once per cleared bin. I want a refresh with unchanged rows to skip that repeated work and writing.

Today `colourPass`, `overviewStatistics` and `zoneOrderTexts` on Application each recompute everything from `queryView_` on every call. `setColourWord` loads, edits and saves the whole IniDocument for each bin, and clearing shipped goods calls it in a loop. The query view exposes a `revision()`, so I can key cached results on it inside the application object. The colour pass is skipped only when three things match: the revision, the now stamp, and the table bytes as the last pass left them. If someone edits the table between refreshes, the pass still runs. On failure I drop the cached revision so the next refresh retries.

The statistics can be cached too, but the date can change while the revision stays the same. In that case I rebuild only the label via `usageText`. Zone texts just need the revision. A new main window must reset the cache, or its boxes would stay empty.

For bulk colouring, I add a multi-bin setter that writes the table once, and only if it was modified. Tests should cover these cases:
- unchanged rows cause no table rewrite;
- an externally edited table gets recoloured;
- a date change updates the label;
- clearing several bins saves the table once.